The netmail scan opens *.MSG files from a directory listing in a plain way. A symbolic link, a device or a pipe planted there can make it follow the link or hang. Read-only files and directories where nothing can be deleted are not told apart from ordinary ones. The scan needs to open only plain files, never block, and report clearly why a file was passed over.

Today the header offers fs_exists, fs_is_dir, fs_stat and the generic open, sync and truncate calls, but nothing that opens a file from a listing with any guard. The message scan wants to open each file for update so it can mark or change it. It should fall back to read-only when the file refuses writing, and it must refuse to follow a symlink or block on a FIFO. I'll declare one call that takes an `update` flag and returns the stat data of the opened descriptor, not of a separate stat by path. That way size and mtime belong to the very file that was opened. It also reports `writable` and a short reason in `why`. O_NOFOLLOW plus O_NONBLOCK covers links and pipes. Checking S_ISREG after fstat rejects devices, and clearing O_NONBLOCK afterwards keeps normal stdio behaviour.

The scan also needs to know beforehand whether deleting will work, so I'm adding fs_dir_writable, a W_OK|X_OK check on the resolved path. Running tests as root makes read-only files writable anyway, so fs_test_deny_write lets a test force the read-only fallback for one path. Tests should pin down a few cases: a symlink yields "symbolic link", a FIFO yields "not a regular file" without hanging, and a denied path still opens read-only with read_only set.